The orientation-to-RGB conversion works out bytes per pixel with its own local lookup instead of the project's shared pixel-format helper. The two can drift apart, so a format could be stepped at the wrong width. This path should use the single shared source of pixel sizes.

Right now orient_to_rgb gets bpp from pixel_bytes(format). It then uses bpp to build the origin offset, r0 * stride + c0 * bpp, and probably also the per-pixel step it passes to orient_rows. pixel_bytes is most likely a helper local to this file, which means this file keeps a second copy of the format-to-size mapping. If the shared table gains a format or changes one, this path will not follow, and the origin and steps will be off for that format. I am switching the call to pixel_format_bytes from image/pixels.h and adding that include. I am not patching the local table, because keeping two tables in sync is the thing I want to stop.

After the switch, pixel_bytes may have no callers left in this file. I still need to check that, and delete it if it is dead. I also need to confirm that pixel_format_bytes takes the same uint32_t format value and gives the same result for every format this code accepts, including whatever it does with unknown values. A test should run orient_to_rgb over every supported format with a few orientations, including ones where c0_is_last or r0_is_last is set. It should check the output against known orientations, so that any change in bpp shows up as a shifted origin.